A run killed partway through a companion group leaves it split. Files already renamed no longer share a name with their sidecars, so the next run treats them as separate groups. A file whose path cannot fit on one log line should stay in its group and hold it back, not be named alone.

Today `PrepareFolder` marks any matching file whose name or folder fails `FitsOnOneLine` as alone and keeps every such file out of the candidates, so its companions go ahead without it. It also matches companions by current names only. After a killed run, the files that were already renamed carry new names and lose their sidecars. I want a per-file grouping name. When `log_.UnfinishedRenameTo` reports an earlier name in the same folder, that earlier name is used. Otherwise, or when the path cannot be logged, the current name is kept. A cross-folder earlier name is ignored.

Files that do not fit now become candidates. They still skip the `IsCutOffSecondName` check, which needs the full path. I am also declaring a `Fits` helper so the run step can refuse them later. Its body and callers still need writing. Tests should cover a killed-then-rerun group coming back whole, and an over-long member holding its group back.